The main window class has grown too large. Besides its grids and menus, it carries all of the file commands: open, merge, save, exit, saving the hex map, the recent-reports list, dropped report files, and the turn keeper that keeps orders on disk. Their helper methods and state sit among the window's own members, so the file handling is hard to read or change alone. I want the file commands in a unit of their own that the window delegates to. The menus, dropping, the recent list and the command-line open must behave exactly as they do today.

Today frmWinQZ declares mnuOpen_Click, mnuMerge_Click, mnuSave_Click, mnuExit_Click, mnuSaveHexData_Click, mnuRecent_Click and DropReport. It also holds a long set of private helpers: ChooseReport, OpenReport, CheckReport, OpenCheckedReport, TakeTurn, OpenChosenReport, MergeChosenReport, SettleUnsavedOrders, SaveOrders, LoadMap, ShowMapAfresh, NoteOpenedReport, ShowRecentReports, LastReportFolder and RememberWindowPlaces. Three members belong to the same concern: keeper_, a TurnKeeper built from records_.documents, platform_, disk_ and options_.recoveryDir; recent_; and openReportPath_. The implementation files for these already group the file commands and the recent list apart, so the split is natural. The class just does not reflect it yet.

I'll create a FileCommands class. It takes the main form and the services the helpers use: records, platform, forms, ini, disk, options, events and windows. It owns the keeper, the recent list and the open report path. frmWinQZ holds a files_ member, and each menu handler becomes a one-line inline forwarder: Open, Merge, Save, Exit, SaveHexData, OpenRecent and Drop. mnuSave_Click casts the result of Save to void, because the bool only matters to internal callers such as settling unsaved orders. The public accessors Keeper, RecentReports and OpenReportPath stay on frmWinQZ with the same signatures and forward to files_, so the map, the batch driver and the tests that read them need no change.

I considered a free-function namespace taking frmWinQZ& everywhere. That would leave the state (keeper_, recent_, openReportPath_) on the window, which is most of the clutter. A class that owns the state is the cleaner cut. The helpers still reach back into the window: MapShown, RefreshAll, mnuOpen, mnuRecentReport, and the private LeaveEarlierTurn and ShowHeldElsewhere. The first few are public already. For the private two I'll make FileCommands a friend. That is narrower than making them public, and the comment can say why.

Member order matters. files_ is constructed in the window's member-initialiser sequence, and it reads records_.documents, options_.recoveryDir, forms_, ini_, events_ and windows_ in its constructor. So it must be declared after all of them. Putting it where keeper_ was, after windows_ and menu_, keeps that. I need to check that events_ and forms_ are declared before that point too. The keeper is built inside FileCommands from the same arguments as before, so recovery behaves as it did. Holding a reference to the half-built frmWinQZ is fine, because nothing is called through main_ during construction.

Other call sites must move over. The constructor's change subscription calls files_.Keeper().KeepChange(). That needs a non-const Keeper on FileCommands, even though the frmWinQZ accessor stays const. WireMenu and Form_Load call files_.ShowRecentReports(), which must therefore be public. Form_Load fills the list through files_.ReadRecentReports instead of assigning recent_. OpenCommandLineReport calls files_.OpenReport, and ShowTurnOnScreen calls files_.ShowMapAfresh, so both become public too. The header includes the new FileCommands header. The two implementation files switch their method qualifiers to FileCommands:: and prefix window members with main_.

Tests should pin that the behaviour is unchanged. Open, merge and save through the menus and through drop, with and without Shift, should work as before. A recent entry should still open, a missing one should be dropped with a message, and the recent items should stay disabled while mnuOpen is. Keeper() should still see order changes recorded, OpenReportPath should be set after an open, and a command-line report should still open at start.